The pty test helper that waits for the program under test to consume every key sent so far sometimes reports success too early. Keys that are still in transit are not yet counted, so tests race ahead. The wait should return only once every sent key has actually been read.

Right now wait_until_read asks the slave side how many bytes are pending via ioctl FIONREAD and returns true as soon as that count is zero. Bytes written to the master are not always in the slave's input queue yet when we ask, so FIONREAD can report zero while keys are still on their way. The loop then declares them read even though the program never saw them. It also returns false outright if the ioctl fails.

I want a check that first pulls in-transit data into the input queue. A zero-timeout poll on slave_ for POLLIN appears to do that on the terminal's own side, so poll returning 0 means nothing is left to read. I keep the rest of the loop as it is: the deadline, drain(), and the 5 ms sleep. One behaviour changes: a poll error returns -1, not 0, so the loop keeps waiting until the deadline rather than failing at once. I should probably check that the poll headers are already included. A test should write keys and have the program read them slowly, then assert that wait_until_read does not return before the last key is consumed.